The simulated board parts, meaning the AT24C02 EEPROM model, the I2C controller models with their buses and the register-file device, sit under the board headers and namespace. That is the same place as the real board driver code such as board/i2c.h and board/vpd.h. A test reading board::At24c02 next to board/i2c.h cannot tell model from driver. The models should live under a separate sim namespace and include path, so that tests are clear about which side they touch. This I2C transfer test should use that naming and keep its behaviour unchanged.

This test includes board/at24c02.h and board/i2c_controllers.h and pulls CpmI2cModel and I2cControllerModel from the board namespace. The fixture locates the main bus through I2cControllerModel and the module bus through CpmI2cModel. It sets the main-board EEPROM's writeCycleUs to 200 so that it answers the third poll, and it seeds two bytes of the RegisterFile at 0x50. MissingDeviceEndsWithStop makes the device at 0x52 NACK every selection and expects the trace "S A4- P". All of these are model types. The driver calls, i2cInit, i2cTraceSet and i2cRandomRead, are separate, but nothing in the names says so.

The models are moving to a sim/ directory and a sim namespace. The neighbouring VPD, VPD fuzz and RTC tests switch their includes to sim/at24c02.h, sim/ds1338.h and sim/i2c_controllers.h, and keep board/i2c.h for the driver. I could leave namespace aliases in board to keep old spellings compiling. I'd rather not, because that would blur the very line the move is drawing. So every qualified use changes: the using-declarations, the At24c02 and RegisterFile lookups, kMainBoardAddress, and the I2cBus return types of mainBus() and moduleBus(). RegisterFile probably comes in through sim/i2c_controllers.h as before, but I still need to check that. The kTraces path "board/i2c_traces.txt" names a console trace file, not a header, so it stays.

Nothing in the behaviour changes. The parameterised table, the poll count, the seeded bytes and the expected traces stay the same. The test that pins this down is the suite itself: once it compiles against the new headers, it should produce the same bus traces and read results it does now. Any leftover board:: model reference anywhere in the project should fail to build, which tells me the move is complete.